Several test and tool sources have call sites wrapped inconsistently by hand. One example is the goods setup in SeveralTillsTest::tillsSellOnTheSameCardsAndGoods. These spots drift from the project's formatter style and produce noisy diffs whenever someone reformats. Please bring the layout in line with the formatter without changing behaviour.

Today, in tillsSellOnTheSameCardsAndGoods, the scalar(db, ...) call that inserts three spinfo rows keeps db on the same line as the long SQL literal. The trailing .toString() sits one column off from where the formatter would put it. The insert and its bound values are fine; only the whitespace disagrees with what the formatter emits. The same kind of hand wrapping shows up in other long calls, such as exec, prepare and run. There are also long string concatenations in the shop copy code.

I will put db alone on the first argument line, align the split literal under it, and realign .toString(). I will not edit the SQL text or the bindings for :n, :c, :sj and :kc. The goal is pure formatting, so the real check is that the code builds and the existing tills test behaves exactly as before. Adding a new test would not add anything.